The test HTTP fake cannot do enough for the next round of cloud tests. Today it only binds 127.0.0.1, serves fixed per-target replies with a fixed header set, and never reads a request body. The tests need it to listen on another loopback address, see what a client posted, and answer with extra headers such as a redirect location. They also need it to compute or hold an answer per request, so that uploads, redirects, refusals and slow replies can be exercised.

Right now HttpFake's constructor binds INADDR_LOOPBACK and url() hardcodes 127.0.0.1. handle() parses the request line and headers but drops anything after the blank line. Each reply comes only from the replies_ map, falling back to 404. The status text knows only 200, 404 and 500. I'll make the constructor take an address string, defaulting to "127.0.0.1", parse it with inet_pton, throw on a bad address, and store it in address_ so url() builds from it. Request gets a body field that I fill by Content-Length, polling for more data and giving up after a 2000 ms wait or on a closed read. Reply gets an extra header list. I'll also add a Handler std::function.

I'm choosing a handler over a longer canned-reply map because tests need answers that depend on the body or that block to hold a reply. I copy the handler under mu_ and call it after the lock is released, so a blocking handler doesn't stall requests() or other connections. Status 0 still closes the connection without an answer. I'll add 302, 403 and 503 to reason(). Tests should check that a posted body is recorded, that extra headers appear in the answer, and that a non-default address shows up in url().